Starting the results prefetch reads each keyword's engine keys from the database one keyword at a time. In group-engine mode that costs two queries for every keyword, so large profiles start slowly. The keys should come from a fixed few reads per profile, and the results must not change.

Today startResultsPrefetch walks every profile and reads its keys once with engineKeysOfProfile. Then, for every keyword, it calls engineKeysOfKeyword with those keys. In group-engine mode that lookup probably runs two queries per keyword: one for the keyword's group and one for that group's engines. So the cost grows with the keyword count, and the whole loop is slow. I'll collect the keyword names of each profile first and hand them to one store call. That call reads every keyword's group in a single query and every group's engines in another. It then returns one key list per name, in the same order, so the loop can pair names and lists by position.

The batch call has to match the per-keyword lookup exactly. Outside group mode it returns the profile keys. A keyword with no group uses the profile keys. So does a group whose engine list is empty. If a group name is listed twice, the first row by id counts. Groups belong to one profile, so a same-named group in another profile must not leak in. The test fixture should cover each of these cases, and the read-ahead load should still match reading row by row.